The file table's columns all share one low floor, so a drag can squeeze Size, Kind or Modified until their text no longer fits. The Name column stretches to fill whatever is left, so a narrow window or wide neighbours can crush it to almost nothing. Each column should have a least width that suits its content. The name should still take up the leftover space, but never shrink below its own floor. When the window is too narrow for every column, the table should scroll sideways rather than squeeze. The menus should also say "Preview" instead of "Quick Look".

Today the view sets each column to a width from kIdealWidths and gives the header one minimum section size, kMinimumWidth of 45. The Name column uses QHeaderView::Stretch and the others are Interactive. Because the floor is shared, Modified or Kind can be dragged down to 45 pixels, which is too narrow for a date. A stretched Name section also has no floor of its own: it gets whatever the viewport leaves, and that can be less than a readable name. QHeaderView only offers one minimum for all sections, so it cannot express a different least width per column.

I plan to replace the single constant with a per-column table, kMinimumWidths of 130, 70, 45, 75 and 85. I will keep setMinimumSectionSize at the smallest of these so the header itself never blocks a legal size. When sectionResized fires for a non-name column below its least, I push it back up. Stretch cannot be combined with a floor, so I will switch Name to Fixed and size it myself in a fitNameColumn helper. The helper gives Name the viewport width minus the other sections, but never less than 130. I call it after every other resize and on the viewport's Resize event, using an event filter on the viewport. A resize of Name itself also reaches the handler and calls fitNameColumn again. That does not loop, because the helper only resizes when the width actually differs.

When the total exceeds the viewport, Name holds at 130 and the header grows wider than the view, so the horizontal scrollbar appears. Widening the window again lets Name grow back. I will expose minimumColumnWidth(int) as a static accessor so a test can read the floors. Separately, the node menu's "Quick Look" entry becomes "Preview". That means this file's menu expectation changes, along with the node-actions and chart menu tests. The platform-words test probably gains "Quick Look" so the old wording cannot return.

The test should check several things. At first the other four columns should sum to their ideal widths and Name should fill the rest of the viewport. For each non-name column, a resize to 20 should snap back to its least while Name refits, and a resize to 300 should stick. Name's resize mode should be Fixed. At a width of 360, Name should be exactly 130 and the horizontal scrollbar's maximum should be positive. Back at 900, Name should fill the remainder again.